When the editor crashes and a kept copy of the work is recovered, the recovered animation forgets what its file on disk looked like. A later save then cannot tell whether someone else changed that file in the meantime, so it may write over their changes without asking. The same check is wanted for the model's pivots-and-linking file, which today is saved without any such check. A recovered document should ask before saving exactly as it would have before the crash. Copies kept by older editors, with no such record, must still recover.

The animation controller keeps the file it last read or wrote as two loose members, DiskPath_ and DiskStamp_. They are set in LoadAnimation and SaveAnimation. ChangedOnDisk compares absolute, cleaned paths through a local lambda using QDir, then stats the file and reports a change only if the file exists and its stamp differs. Nothing lets the stamp leave the controller or come back. So a document rebuilt from a recovery copy has no stamp, and ChangedOnDisk is always false for it.

The linking file needs the same path-plus-stamp check, so I am moving that logic into a small TDiskFile next to FileStampOf, with Is and ChangedOnDisk. The controller then holds one Disk_ instead of the two members. Its ChangedOnDisk becomes Disk_.Is(Doc_.AnimFileName) together with Disk_.ChangedOnDisk(path), which keeps the old rule that the path must be the document's name and the file last touched. QDir is no longer needed here. I am adding DiskStamp, which returns an empty stamp when the document has no file or Disk_ is for another name, and SetDiskStamp, which the recovery code can call. SetDiskStamp ignores a stamp of no file, so an older or garbled manifest leaves the document unchanged and does not claim a file.

The recovery manifest has to carry the stamp, and the editor has to record the linking file's stamp on load and on save. Tests should pin down three things. A stamp written into the manifest comes back equal. A missing, garbled, or short stamp comes back as not existing. A recovered document then asks on save if its file changed since.